The device worker currently polls: it wakes on a fixed tick interval, and on every wake it does a short timed read on the mouse or on each receiver, whether or not anything has happened. This burns CPU and wakes the machine while the mouse is idle. It also adds latency up to one tick before a report or a posted job is noticed. The worker should instead sleep until the mouse sends a report or a request arrives, and with no device it should sleep until a request such as a hot-plug rescan comes in. Callers of a device command should also be able to learn why it failed.

Today the manager offers only ReadNotification. With a current device it does a timed read of up to 65 bytes. Without one it walks the receivers through ReadFromReceivers, reading each with `receiver_poll_timeout_ms`, handling a link report, and naming the device type after that handling. The session drives this from a thread started with `tick_interval_ms`, so idleness means repeated short reads. Transact returns a bare bool, so a missing device and a failed exchange look the same to the caller.

What I want is a blocking idle read, WaitNotification. It returns when a report arrives and, for a receiver's link report, after that report has been handled. It also returns when a WakeSignal is set, and in that case it gives false with buffer[0] == 0 and leaves the signal set for the caller to see. I considered keeping the tick and just lengthening the timeout. That still wakes the thread periodically and still makes posted jobs wait. A wake signal lets PostJob wake the worker at once. When there is nothing to wait on (manager closed, no device, device failed), WaitNotification returns false immediately with buffer[0] == 0. The session then sleeps on its own queue until a job such as a rescan arrives, which fits the session now starting its thread with kSleepUntilWoken.

The lock design is the delicate part. WaitNotification holds `io_` for the whole time it blocks, so anything another thread needs must not take `io_`. The list, the selection and the online states must be reachable under `state_` alone, and I am noting that in the class comment. A thread that changes what the worker should wait on, such as the selected type or an online state, has to signal `wake` so the worker re-chooses its source. I still need to check that every such setter does this.

To share logic between the polling and blocking forms, I'm factoring out three helpers. ReceiverEntries copies the receiver list under `state_`. TakeReceiverReport handles the link report and then reads the type, keeping the existing ordering so a newly identified mouse is named by its type rather than 0. ChooseIdleSource runs under `io_` and decides among closed, pending, device and receivers. The pending case covers a stashed unsolicited report already copied into the buffer, so a report stashed during a Transact isn't lost behind a block. ReadFromReceivers shrinks to a loop over these helpers, and WaitOnReceivers is its blocking counterpart. Transact gains an optional TransactFailure out-parameter: kNoDevice when nothing can be reached, otherwise whatever TransactOn reports.

Tests should cover several behaviours. A wake returns promptly with buffer[0] == 0 and the signal still set. The no-device case returns at once without blocking. A link report arriving while the worker is blocked updates the online state before returning and names the new type. A pending stashed report is returned without blocking. Selecting another type during a wait causes the wait to restart. Transact with no device sets kNoDevice.